The 68000 ProTracker replay, assembled from src/replay/protracker.s, is meant to be embedded into every generated disk. The C++ side that checks modules, chooses a load address and builds the disk refers to that replay blob and its size under names that probably do not match what the assembled object actually exports. The result is an unresolved-symbol error when linking, or a mismatch with the build's naming scheme. The module converter should link against the replay blob and its size as they are really exported.

Three places in this file use the embedded replay. `load_address` adds its size to the module size and `kWorkArea` to choose between `kLoadAddress` and `kLowLoadAddress`. `mod68_check` subtracts it from the memory available above `kLowLoadAddress` to decide whether a module fits. `mod68_disk` copies the blob to the front of the disk data and places the module after it. All three reach the blob through two `extern "C"` declarations carrying a `vk68_` prefix. The step that turns `protracker.s` into an object probably emits plain `replay_protracker` and `replay_protracker_size` symbols, with no project prefix. I still need to check the build rule or the generated object to confirm the exact names. If they differ, nothing else is wrong: the declarations simply name symbols that nobody defines.

I'd rather rename the C++ side than change the assembler or embedding step to add the prefix. The generated names come from the source file's name, and keeping the build rule generic avoids special-casing it. The `extern "C"` linkage and the types (`const unsigned char[]` and `const unsigned long`) stay as they are. Only the identifiers change, at the declaration and at every use. That way the size arithmetic and the order of the `memcpy` calls into the disk stay identical. I also need to search the rest of the project for any other reference to the old names, since any stale one would bring the link error back.

There is no behaviour change to test beyond linking. A useful check is to build a disk from a small module and confirm two things: the bytes at offset 0 equal the replay blob, and the module starts exactly `replay_protracker_size` bytes later. Running `mod68_check` on a module near the size limit would also confirm the size symbol resolves to a real, non-zero value.